Background children started by the test helpers always send standard error to a private temporary file, and that file is deleted when the process object goes away. A test that runs a server or daemon in the background, and then fails, loses the child's diagnostics just when they are needed. Several children also cannot share a single log. Callers should be able to name a standard-error log file when starting a background process. Output should be appended to that file, and the file should stay on disk after the process is stopped and cleaned up. Callers that name no log should see no change.

Today `BackgroundProcess` creates two temporary files through `tempFile`, one for standard output and one for standard error. It passes both to `spawn`, which opens each with `O_WRONLY | O_TRUNC` and no create flag, so the files must already exist. The destructor sends SIGTERM and removes both paths. Anything a child writes to standard error is therefore gone once the object dies. The header comment even says output goes to files read by `out`/`err`, which only works while the object is alive.

I'll add an optional `errorLog` argument to the constructor, defaulting to empty, so existing callers compile and behave as before. When it is given, `errPath_` becomes that path. A new `ownsErrPath_` flag records whether the object created the file, and the destructor removes the standard-error file only when the flag is set. `spawn` gets an `appendErr` switch. In append mode it opens with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, so a log that doesn't exist yet gets created, and earlier contents, including other children's output, are kept. I keep truncation for the owned temp file, because `err` should show only this child's output. I'd rather not make the caller pre-create the file or copy the temp file over at destruction: copying would lose output if the test process dies first, and appending lets several children write to one log in order.

The header needs the new parameter, the `ownsErrPath_` member and a comment saying the named log is appended to and left in place. Tests should check three things: an existing log keeps its prior contents and gains the child's stderr; a missing log gets created; and the log still exists after destruction while the stdout temp file does not. `err` probably returns the whole appended file, earlier contents included, and a test should pin that behaviour down.